The meaning of cell 1 is spread across the code. The checker, the text and JSON dumps and the header rows each read its raw dato1 and dato2 as the marker and the competition code, and the format comment repeats every field layout by hand. The element encoders also sit loose among the format helpers. The layout should be described in one place that every reader follows, so the readers cannot drift apart.

This header has inline helpers next to the tag table. byte_di gives an element's size, including its tag. codifica_variante writes an int16, a double or an empty value and returns the bytes it wrote. decodifica_valore turns a known tag and its bytes back into a variante. The same knowledge appears again elsewhere. The checker compares cella_riservata's dato1 and dato2 against marcatore_cella and codice_gara_og. The dump code has cell_one(r, second) picking dato2 or dato1. The header rows index celle[1].dato2 directly. Any change to the cell layout would have to be found in all of them.

I will move the encoding of elements and cells to a dedicated cell-encoding header. Readers will unpack cell 1 into a named marker and competition code instead of touching dato1 and dato2. byte_dopo_tag stays here because validation still needs it. I still need to check each caller of the three removed helpers so it uses the new home. The format comment will point to the field lists instead of repeating the field layout. A route with fewer cells than cella_riservata + 1 must still give zeros. Tests should pin down that cell 1's bytes 16–17 and 18–19 decode to the marker and the competition code. They should also check that an encode-then-decode round trip of each variant keeps its value and size.